Opening a blobmsg table or array on a buffer with no current head does not fail cleanly the way the compact format's nest start does. Both should reject that case in the same way. Nested containers must also stay correct when the buffer grows and moves while they are open.

Right now blobmsg_open_nested computes the parent offset as buf->head minus buf->buf without first checking buf->head. blob_nest_start already returns NULL when there is no head. The blobmsg path does not, so it builds a meaningless offset and may hand back a cookie that blob_nest_end would later trust. Both functions also repeat the same tail: set head to the new attribute and encode the cookie as the parent offset plus one, so that 0 means failure.

I want one place that owns the offset computation and the cookie encoding. I'll put two small helpers in the blob code and declare them in a private header that both files include. Then blob_nest_start and blobmsg_open_nested only differ in how they allocate the attribute. I'll keep the cookie as an offset, not a pointer, because a pointer would dangle once the buffer reallocates.

While I'm there, blob_nest_end can derive parent_off directly from the cookie instead of converting it to a pointer and back.

The test should open a table with an array inside it and fill the array with 5000 u32 values, which is probably enough to make the buffer grow. It then closes both, adds a trailing string, and parses back. It should check the string, the nested array, and every value in order.